Mapping a database error to its failure and its Italian message picks the engine from the error's origin string. That works only while the origin names a driver. When the layer reports an error under its own operation name, or reports a program-folder file on a PostgreSQL connection, the error is read with the wrong engine's codes, so the user may see the wrong cause or none. Each error should be read by the engine whose codes it actually carries. Each engine's reading of failures and missing tables should also live with that engine, so that supporting another engine does not mean editing the shared mapping.

Today `guastoDi` decides between two tables by looking at `e.origine`. If it equals "QPSQL", `guastoServer` reads the SQLSTATE. Anything else goes to `guastoSqlite`, which reads `erroreNativo` as an SQLite result code. `tabellaMancante` does the same: it takes the table from `e.tabella` for a 42P01 from "QPSQL", and otherwise runs a regex for "no such table:" over the description. `testoErrore` uses `aperturaGuasta` to recognise an SQLite open that already says its disk failure in Italian, and that also keys on origin "QSQLITE".

The origin field is the wrong key. Its own comment says it can also hold the layer's operation name. Any such error on a server connection falls into the SQLite branch, and its native number is read as an SQLite code. The reverse also occurs: a file in the program folder that cannot be made or written is said in the embedded engine's codes, even while the connection is PostgreSQL. The error needs to carry the engine explicitly. The header therefore gains `Motore motore` in `ErroreDb`, and the dialects already stamp `motore()` into every error they build.

With the engine on the error, I move the engine-specific knowledge into the dialect. It gets `guasto`, `guastoGiaDetto` and `tabellaMancante`, and the shared file only dispatches through `dialettoDi(e.motore)`. I could keep the two free functions and switch on `e.motore` in place, since the code invites that. But it would leave the SQLite regex, the PostgreSQL 42P01 rule and the disk-full-at-open rule scattered in one file that every new engine must touch. `guastoSqlite` and `guastoServer` move unchanged into their dialect files.

In `guastoDi`, the connection branch keeps its earlier checks. An `erroreNativo` of 0 or `ServerNonAttivo` still means `ConnessionePersa`, and whatever is left now falls through to the dialect. The PostgreSQL dialect returns `DatabaseMancante` for `DatabaseInesistente` only when the origin is its own driver. The SQLite dialect returns its disk failure only when `guastoGiaDetto` holds. That should keep connection behaviour identical when the engine is set correctly. `statoServer` now also requires the origin to equal the dialect's `driverQt()`, rather than the literal "QPSQL". For SQLite the SQLSTATE is empty anyway, so no SQLite error matches. `tabellaMancante` keeps its guard on `Codice::Database`. SQLite's regex no longer checks the origin, which matches the old result for non-QPSQL errors.

The risk is the default `Motore::Sqlite`. Any `ErroreDb` built on a PostgreSQL connection without setting `motore` will quietly get SQLite mapping. I still need to go through every place that appends an error: the layer's own errors on a connection, the log-on paths, and wherever `nativoSqliteDelDisco` feeds a program-folder failure. Each must set the engine deliberately. Positional aggregate initialisers become designated ones, so the new field cannot be misplaced. Callers that compared the origin to "QPSQL" elsewhere also deserve a look.

Tests should pin down several things:
- A PostgreSQL error with SQLSTATE 53100, 57014, 25006, 58030 or XX001 maps to the same failure as before.
- A layer-origin error on a PostgreSQL connection with a native number of 13 does not become `DiscoPieno`.
- A program-folder file error marked as SQLite does map through SQLite codes.
- `DatabaseInesistente` on a connection gives `DatabaseMancante` only for PostgreSQL.
- An SQLite open failing with `SQLITE_FULL` or `SQLITE_IOERR` makes `testoErrore` return the description alone, while `PermessoNegato` does not.
- `tabellaMancante` returns `e.tabella` for 42P01 only from the PostgreSQL driver, and still extracts the name from SQLite's "no such table:" text.